The field behaviour code speaks of a field's settings in two ways. The comments and tests describe "configured" fields, and a test such as TableConfiguresGlowAndAccessibleName checks what the table configures. Yet the public accessor on FieldBehaviour, and every parameter holding a field's table entry, is called `spec`. Callers reading a field's next field or length have to switch vocabulary. I'd like the accessor callers use to be `config()`, and the rule functions and constructor to name their parameter the same way. No behaviour should change: this is about reading the code in one vocabulary.

Today each entry of a window's field table is a FieldSpec, and it is handed around under the name `spec`. It goes into the free functions in FieldRules (keyDown, keyUp, exit and the helpers cut and withoutSpaces), into FieldBehaviour::install's loop, into the private constructor, and out again through the public accessor `spec()`. The header comments already describe "a configured field", and the tests read the entry back to check what the table configured. So the public name and the surrounding wording disagree. The accessor is the one place outside code touches. That mismatch is what I want to remove.

The fix is a pure rename. The public accessor becomes `config()`, and every parameter and loop variable of type FieldSpec in this file and its header becomes `config`. I am not renaming the FieldSpec type itself. That would touch every window's table and is a much wider change than the naming problem asks for. I am also leaving the private member `m_spec` as it is for now. Only the class sees it, and keeping it avoids churn in eventFilter and the other members I am not otherwise touching. It is a leftover in naming that deserves a later look rather than a reason to grow this change.

Since nothing but names moves, I want to be sure no logic shifts by accident. That means keyDown still sends Tab and Backtab to the window. Enter still moves on only when `next` is non-empty. The clearing test keeps its exact form: a positive clearingLimit, non-blank trimmed text, and a size strictly greater than the limit. keyUp still applies the case rule before dropping spaces and cutting. exit still prefers the number rule and otherwise upper-cases only when upperOnExit is set. The constructor must keep setting the accessible name, disabling input methods for filtered fields, removing the combo completer and creating the glow, with all but the completer removal reading the renamed parameter.

The main risk in a rename like this is shadowing, so I check each scope for an existing `config`. In install, the loop variable now sits next to `window`, `windowClass` and `table`, with no clash. In the constructor, the parameter is distinct from the member `m_spec`, and the initializer list still copies it in. The free functions have no locals by that name. In the ListWindows test, a local `config` is passed to `shown`, and the lambda captures `finder` by reference. That lambda then calls `->config()` on a FieldBehaviour. This is a member call, so the local and the accessor do not collide, though it is worth reading twice.

Renaming the parameters in the header declarations changes nothing for callers. Renaming the accessor does break every caller of `spec()`. The two tests I know of need updating: the finder chain test and TableConfiguresGlowAndAccessibleName. I still need to search the rest of the project for other uses of `spec()` on a FieldBehaviour, for example in window code that reads `next` or `length`, and update them in the same change so the build stays whole.

For tests, no new behaviour needs pinning down. The point is that the existing suite compiles against `config()` and passes unchanged. The finder test should still see txtNome chain to txtCitta and back. The field test should still read next as txtProv and length 10, with the accessible name "Marca:" and the glow named effMarca installed as the field's graphics effect. If those hold, the rename has kept its promise of changing wording only.